When a request body arrives chunked, with no announced length, the body buffer grows by QByteArray's doubling. A body close to the size limit can then reserve up to about twice that limit. Memory use for such bodies should stay close to the limit.

Right now the writer's put() appends each incoming buffer straight onto m_body. Without a known content length nothing is reserved ahead of time, so QByteArray's own growth decides capacity, and that roughly doubles. A body that ends just under the limit can therefore end up with almost twice the limit allocated, which hurts when several large uploads arrive at once. There is probably an init() that reserves when the length is known. That path should keep working, so I only reserve when the spare capacity is smaller than the incoming bytes.

My fix is to measure the incoming data with buffer_size and, if it doesn't fit, reserve size plus the larger of the incoming bytes and a fixed 1 MiB step. Growth then becomes linear in steps, so the overshoot is at most one step or one incoming batch. Linear growth means more reallocations for large bodies, but each step is big enough that this costs little. I chose that over capping the reserve at the limit because the limit check may live elsewhere. A test should feed a chunked body near the limit in small pieces and check that the final capacity stays within size plus one step and that the content arrives intact.